Dragging a cursor line in the viewer feels sluggish on long recordings. The readings list works out statistics over every row between cursors A and B, and today it redoes that for every single pointer move, so the plot falls behind the mouse. Only the final position of a burst of moves matters, and the list should still end up matching where the cursors stop. Also, when a load or export fails, the `loaded`/`exported` notifications should reach listeners right away, not only after the user dismisses the error message.

Right now `OnCursorsChanged` calls `model_->SetReadings(data, a, b)` directly each time it runs. Those statistics cover every row between the two cursors, so a drag that produces many `cursorsChanged` signals repeats an O(rows) pass each time, and most of those results are overwritten before anyone sees them. The cursor label text underneath is cheap and can stay immediate. I will coalesce the model update with a `readings_pending_` flag and a zero-delay `QTimer::singleShot` bound to `this`. The first change in a burst schedules one update. Later changes queued in the same event-loop turn just find the flag set. The timer needs `#include <QTimer>` and the new bool in the header, initialised to false.

The deferred lambda must not capture `a`, `b` or `data`. By the time it runs, the cursors have probably moved again, and the session could have been reloaded or cleared. So it re-reads `plot_->cursor(...)` for both cursors and `session_->has_data()` when it fires, which means the list reflects the last position. Binding the timer to `this` drops the callback if the window is destroyed first. I considered a real debounce interval, but a 0 ms single shot only waits for the moves already queued. That avoids adding visible lag when the user stops.

Separately, `ShowError` probably opens a modal box. In both the load-failure path of `OnLoaded` and the export-finished handler, the signal is emitted only after that box is dismissed. I will emit `loaded`/`exported` first, then show the error.

Tests should check three things. Several cursor changes in one loop turn should produce a single `SetReadings` call. After processing events, the readings should equal the final cursor positions. The signals should fire before the error dialog blocks.